The page player puts up message boxes itself while a run is under way. If a wave file cannot be opened, a title picture cannot be composed, or the project is not valid, a modal box pops up partway through playback, and on a repeat run the same fault can come up again on every pass. The player should put nothing but programme on the stage. Whatever it has to report should be gathered, each fault reported only once, and shown by the window that started the run after playback ends.

Today PagePlayer takes a Prompter and calls prompter_.message in three places. The first is openWave, when wave_.open fails. The second is compose, when a slot fails and carries an error message. The third is the validity check at the start of playCurrentPage and playAllPages, which uses the Information icon. The first two run in the middle of a run, so a modal box interrupts the stage. In playAllPages with the repeat loop, a failing picture can be reported again on every pass. openWave clears the line's wave name after a failure, but compose has nothing of the kind.

I will drop the Prompter from PagePlayer altogether, so the player cannot show a box at all. Passing in a muted prompter is the other option, but it would hide the problem rather than fix it. Instead the player gathers Result notices in order and exposes them through notices() and takeNotices(). Each run clears the list at its start. A private tell() skips any notice whose error text is already in the list, so repeat passes report a fault once. MessageIcon moves out of the prompter header and into the result types, so a notice keeps its Information or Error icon.

Every place that builds a PagePlayer needs its constructor call updated: TCan, PreviewPanel, the timeline run and the test rig. Each of those then shows what was gathered after play returns, through a small showNotices helper, or by looping over the notices directly in the timeline run. The tests should pin down three things. The prompter receives no messages during play. A failed wave yields exactly one notice with the expected text. An invalid project yields one Information notice.